When blindfolding cannot compute a Q-square for a construct, the diagram label shows nothing. A genuine zero also shows nothing, so a missing value and a real zero look the same. An uncomputable Q-square should read as n/a with its kind (R or C). It should never appear as a number or as blank.

Today Q2Label returns an empty string whenever rSquare is zero or q2 is zero. Otherwise it formats the value with 'R' for kind 1 and 'C' for anything else. A construct whose cross-validation failed keeps q2 at 0, so its label silently vanishes. A user then cannot tell "not computed" apart from "no predictive relevance". Construct now carries q2Missing, a reason string that is empty when the value exists. So the label should treat a non-empty q2Missing as its own case. The label still needs a non-zero R-square. It prints "Q2(R)=n/a" or "Q2(C)=n/a". It skips the number even if q2 happens to hold something stale.

I keep the reason text out of the diagram label because it is long. The listing and the HTML report already carry it: they print n/a with the reason in parentheses. I also keep the existing rule that rSquare == 0 hides the label, since exogenous constructs should stay unlabelled. clearResults already resets q2Missing, so labels reset between estimates. A test should cover three label cases: a missing Q-square gives "Q2(C)=n/a", a real zero with no reason gives empty, and a positive value still formats to three decimals.